The borrower-list window, which the lending window opens through 增加借货人, is still the class Tfrm_jhrzlgl from jhrzlgl_frm.h. The other inventory windows have readable, namespaced names. It should get the same kind of name, and the registry key "Tfrm_jhrzlgl" and its behaviour should stay unchanged.

Right now registerInventoryWindows() includes jhrzlgl_frm.h and registers Tfrm_jhrzlgl as a non-modal dialog under the key "Tfrm_jhrzlgl". The neighbouring registrations, such as StockQueryScopeDialog and StockAdjustmentLocationDialog, use classes in the inventory namespace with descriptive names. The borrower window is the odd one out. I'll rename it to inventory::BorrowerListForm in its own header and register that class under the same key. The lending window probably looks the window up by that string, so changing the key would break that path. The class also exposes BitBtn1Click and BitBtn4Click as public methods. Once the handlers aren't part of the interface, callers should press the buttons instead.

The stock window test constructs the form directly, so it has to change. It should include the new header and click BitBtn1 and BitBtn4 through clickButton rather than call the handlers. The screenshot should be renamed to BorrowerListForm.png. The test should still check that saving borrower J1/王五 gives "保存成功！" and leaves exactly one row in the grid. Any other includes of jhrzlgl_frm.h still need a search.